Before a firmware update, the fixture's configuration is saved to disk and restored when the fixture reconnects. The save file does not record which fixture it came from. A different fixture connected before the restore could be given another unit's configuration, and a second save could overwrite one that has not been restored yet. The save and restore should be tied to the fixture's serial number. An update should be refused with a clear error while another fixture's configuration is still waiting. Progress should show in the status bar.

Today the upgrade window owns the ConfigSaveRestore object as a member, ConfigTransfer. The main window reaches through formPICUpgrade to start a save or trigger Check4ConfigRestore on connect. subOptions_FWUpdateClick sends the PKT_FLASH_DUMP request itself, then saves whatever lands in EEPROMMemory. Nothing identifies the fixture. Nothing stops a second save from clobbering a pending one. I want the transfer to ask its host for the fixture's serial number and keep it beside the save. So the host interface gains FixtureSerialNumber, plus StatusText for progress messages. I'm moving ownership to TformMain as a unique_ptr built in CreateForms. It gets the upgrade window's buffer, lambdas over its index, and a console sink. That way the upgrade header no longer needs ConfigSaveRestore and the dependency points one way. Because it works on that buffer, DestroyForms must clear it before deleting formPICUpgrade.

FixtureSerialNumber returns empty unless a fixture is held and SerialNumberReceived is set. It strips a leading "S/N: " label from FSerialNumberStr. The update click must refuse when configTransfer_ is null. It shows an error when another fixture's configuration waits, both before the confirmation and after it, since the box's loop can change things. A Kept result counts as success, so the bootloader is still entered. Tests should cover a mismatched serial refusing, a pending save being kept, and a missing serial.